The automatic-update settings window only offers off and on. It never shows which address the launcher would check, so a user can turn the check on without an address being set and wrongly believe updates are being checked. The window should show the address, or say plainly that no check will run.

Today the value name of the update address, kAutoUpdateUrlValue, lives in the launcher's update-check header inside mdlLaunch. The main program's AutoUpdateRequest builds its window from the switch alone, with the options "off\r-on". To show the address there, the main program has to read the same value from the same section. I move the constant into the shared header, next to kSystemSection and kProgramNoValue, so launcher and main program cannot drift apart. Copying it into the settings code would invite a mismatch. The launcher header then includes common/Branding.h to reach it.

AutoUpdateRequest reads the value through platform::SettingsStore(RegistryAppName()) and trims it. An empty result gets a line saying no check will happen; otherwise it shows "確認先：" with the address. While I'm there the options become 無効/有効, so the option-index test needs new strings. A new test should pin both message forms, including a padded address that comes out trimmed.